The terminal commands still print every argument error in English, even when the system language has a translation. "YEAR must be…", "MONTH must be…" and "give both MONTH and YEAR, or neither" never change language, and the other command messages and the usage text behave the same way. Users running the command line in their own language should get these messages in that language, as the window already does.

Today ReadYear and ReadMonthYear build their error text with QStringLiteral. That hard-codes English and also hides the strings from the translation tools, so no catalogue can ever offer them. The terminal path is now set to load the interface translations into the QCoreApplication before running a command. That only helps if each message is looked up at the moment it is produced. So I swap each literal for QCoreApplication::translate with the context "CommandArguments". I keep the %1/%2/%3 placeholders inside the translatable text so translators can move the year bounds and the rejected text around, and the .arg() calls stay after the lookup. I use translate rather than tr() because these are free functions with no QObject.

The lookups happen inside the functions at call time, not in static initialisers, so they pick up the translator installed at start-up. A missing translation falls back to the same English text as before. The other command files (options, print, sync, password, calendar file, usage text) need the same treatment, each under its own context. A test should check that the untranslated English messages are unchanged, including the quoted bad input and the kFirstCommandYear/kLastCommandYear bounds. If the project ships test catalogues, it is probably also worth checking that an installed translator changes the "CommandArguments" strings.